Numbers typed with their unit are refused across the survey window. A chainage interval of "4m" or an offset of "2m" is rejected. The same goes for "5m" as a rounding step and "1 m" as a snapping distance. A point file whose fields read "12.5m" cannot be loaded either. Surveyors write units out of habit, so this blocks ordinary work.

These values should be read by their leading number, and a text with no number should read 0. A decimal comma such as "2,5" is the one exception: it should be refused with a message that names the box and asks for a point instead.

Today the survey window reads the chainage interval, the offset box, the rounding step, the snapping distance and the point file's coordinates strictly. Any text that is not wholly a number is refused. For the interval, "abc" gives "\"Chainage Interval\": \"abc\" is not a number.", and elsewhere an offset of "2m" is refused with the same "Enter Offset" message as "0" or "-2". Range checks come after parsing. For example, "1e999" is reported as out of range (0.000 to 9999999.999) for the interval.

The fix is not to strip a trailing "m". That would cover one habit and miss "1 2", "250.25 m" and similar. I want every numeric input to be read by its leading number, the way the level book, the sheet picks and the laying window also need it, through one shared reader. Under that rule "12.5m" reads 12.5 and "1 2" reads 12, because spaces inside the number are passed over. "P12" reads 0 and "abc" reads 0. A value of 0 then falls into each box's existing check. An interval of 0 gives kBadInterval, a rounding step of 0 gives "Select Chainage Round more than 0...", an offset of 0 gives kEnterOffset, and a snapping distance of 0 simply snaps nothing.

A decimal comma is the dangerous case. Read by leading number, "2,5" would quietly become 2 and build the road at the wrong spacing. So the reader must spot a comma that follows digits and refuse it by name, for example: "\"Offset\": \"2,5m\" is not a number: write decimals with a point (\".\"), not a comma." The interval gets the same wording under "Chainage Interval". Range checks still apply to the number read. The "0.0001" interval that would make about 202474 sections is still refused, as is "1e999".

Point files need care because commas are also the separator. A quoted field "1,5" must count as not a number, not as 1. A level of 1e308 or a northing of 1e9 must also be refused, because both lie beyond what a road can have: coordinates within 99999999.999 m either way and levels within 9999.999 m. When that happens the file is refused with kBadFormat, and the message lists which lines are not numbers and which are out of range. Points already stored stay as they were. The point number column follows the same rule, so "P12" becomes 0. The grid should show the value as read, "12.5" under Northing.

The other windows that share the reader will need tests of their own. In the level book, a fixed offset of "1.5m" should give L01.50, and "2.5m" in a Left cell should be saved as -2.5. In the sheet picks, a scale of "2000m" should be read as 1:2000. In the laying window, the offset table now takes "2m" and refuses "2,5".

In this file, I will change the interval case table. "abc" now expects kBadInterval, and "2,5" expects the comma message. I will add a picked-lines test in which "5m" with a distance of "1 m" snaps the chainages to 00-005 and 00-010. A step of "abc" must be refused before anything is picked, and a distance of "abc" must leave the raw chainages unsnapped. A point-file test should check the parsed columns and the two-part refusal. Finally, an end-to-end test should show that "2m" on both sides lists L2.00 and R2.00, and that an interval of "4m" puts stations at 0, 4, 8, 12 and 16, each carrying its L 2 and R 2 sections.